The detail panel packs its totals and the invert settings for the next 初算/复算 into one strip along the bottom. On a normal-width window these controls crowd together or run past the right edge, so the settings are hard to read or reach. The settings should sit on their own row under the totals. The grid above should give up the extra height, and the totals row should look as it does now.

At present, buildTotals appends every bottom control to totalsRow_: the total fields, their unit labels, and then the invert setting edits made by the setting lambda. resizeEvent lays them out left to right at a single y, which is height() - kTotalsHeight + 3. It sizes SG_DetailCalc to leave exactly one kTotalsHeight band. Nothing splits the list, so the settings just continue the totals row. I don't want a separate container or a second vector, because all the width logic reads the "rowWidth" property and has the QLineEdit special case inside that one loop. Instead I'll remember the index where the settings begin. In buildTotals, just before the first setting widget, I set settingsStart_ = totalsRow_.size(), and I declare it in the header with a default of 0.

In resizeEvent the grid then reserves 2 * kTotalsHeight. The loop starts y one band higher, and when it reaches settingsStart_ it resets x to 0 and adds kTotalsHeight to y. I need an index-based loop for that. One edge case matters: if the settings are never built, settingsStart_ still equals totalsRow_.size(), because buildTotals sets it before the first setting. The wrap then never fires, so everything stays on the upper row and the lower band stays empty. That is harmless but worth knowing. A test should check two things. The first setting control's y should be exactly kTotalsHeight below the last total's y, with x back at 0. The grid's height should shrink by one extra band.